Generating and remaking documents from the window reads the settings file path and other process-wide values from globals. Tests and the main window cannot run a generation against their own settings, template folder or document opener. Both entry points should run inside an explicit session that the caller passes in. The active profile, register and barcode steps should then use that session's settings instead of shared state.

Right now RunGenerationFromWindow takes only the request and the windows, and RemakeDocumentFromWindow only the request JSON, a shown name and the main window. Underneath, WindowHost reads SettingsPath from the process values header for the barcode record and the stored "tmbh" number. OpenRegisterFromWindow looks up the register location the same way. RunGeneration's comment says it uses SettingsPath and TemplateFolder. Because of these globals, a test fixture has to change process state to point a run at its temporary settings. The main window also can't hold more than one configuration. I'll pass a const Session& as the first parameter of both entry points and forward it to RunGeneration and into WindowHost. WindowHost keeps a reference to the session, which is fine because the host lives only for the duration of the call. In this header a forward declaration of Session is enough.

Callers have to change too. The main window's settings and register openers should take window.CurrentSession(). OpenRegisterFromWindow now takes the settings path explicitly. The register window test passes the fixture's session and reads the register location from session.settingsPath. While I'm here I'll drop the stale "BarcodeConfirmed" name from the barcode comments. The tests should check that a window generation and a remake both use the session's settings and register. They should also check that a remake leaves the register and the last serial number unchanged.